The game's file resolver finds data files in any letter case, and the game modes spell the base boards' folder two ways, "data\levels\" and "data\LEVELS\". If the generated content tree ever held two entries whose names differ only in case, the result would depend on the file system: one file where case is ignored, two where it is not. A test is wanted that fails whenever any file or folder name under the content tree's data folder clashes with another when case is ignored.

Today the shipped-levels test checks that each generated file holds its design. It reaches the base boards through both "data\levels\" and "data\LEVELS\" and expects the resolver to land on the same file either way. It also checks that no quest level exists past the last one. Nothing checks that the tree itself spells each name only once. A stray "LEVELS" folder next to "levels", or two maps differing only in case, would pass on a case-sensitive file system and then silently collapse into one on a case-insensitive one.

I'll add a separate test rather than fold this into the existing one, since it is about the tree's shape and not about file contents. It walks gamepath::contentRoot()/"data" recursively with std::filesystem. For each entry it takes the path relative to the root, folds it to lower case with std::tolower over unsigned char, and inserts it into a std::set. A failed insert names the offending path. Using the full relative path, not just the leaf name, means files with the same name in different folders don't count as a clash. Folders are checked along with files because the iterator yields both. I'll assert first that the data directory exists, so a wrong root fails loudly instead of passing on an empty walk.

This needs the cctype and filesystem headers. I'll also put a short comment by the two-spellings loop in the existing test, explaining that both spellings resolve to one folder.